Device windows treat the text of their on-screen labels as the device's state. The address every request goes to is parsed back out of the address label, and the identification is filled from whatever answer sits in the shared receive buffer when the window opens. The monitoring decode runs only while the monitoring tab is shown. This breaks when the label text is not a clean number, or when the shared buffer has been overwritten since the search. Windows should keep the found device's address and its identification answer as real data, and they should decode every accepted test answer into named values whatever tab is showing.

Right now `currentAddress()` converts `StaticTextAddr->text().toInt()` to a byte, and `BitBtnAddrClick` reads its current address the same way. So the label is the only place the address lives. `FormShow` takes `m_host.frames()` and fills identification from `RxFrame`/`RxCount`, which assumes the search's answer is still in the shared buffer. The address label is set from `foundAddressText()`. `decode` calls `decodeMonitoring` only when `counters().monitoring` is set and the answer is not a Modbus exception.

I'll add an `m_address` member, starting at 0, and a `setAddress(int)` that sets both the member and the label. `currentAddress()` and the address-change button then read the member. The success callback of the address write calls `setAddress(wanted)`, so the member and the label cannot drift apart. `FormShow` takes the answer and address from `m_host.found()`, the stored found-device record, and casts the answer's `QByteArray` data to bytes for `fillIdentification`. I could keep parsing the label with validation, but that still ties protocol state to the UI. The set4tm window gets the same treatment and the C3940F window reads the found record, so doing the same here keeps the windows consistent.

For monitoring, the pure virtual `decodeMonitoring` becomes `decodeReadings`. It returns a `Readings` value, which `decode` hands to `readings().publish`. The monitoring-visibility gate goes away, and the tab shows only what it has bound. The exception check stays, because a refusal carries no values. Every device subclass has to implement the new virtual. The test host has to supply `found()` with an address and an answer. Tests should check three things: the window addresses requests to the found address; a successful address write changes both `currentAddress()` and the label; and a refusal publishes no readings.